The date chooser dialog inherits its generated form class publicly. Every control is therefore a public member, the dialog's interface carries the whole layout, and callers reach straight into widgets. The dialogs are being moved off form inheritance. This one should keep its layout private and still let callers get at each control by its layout name, in a read-only way.

Today TDateChooseFrm derives from both QDialog and Ui::TDateChooseFrm, and the constructor calls setupUi(this). That makes Panel1, cbMonth, spYear, AdvGridDay, the three buttons, AdvCalendar and the labels public data members. I want the generated class held privately. The usual Qt choice is a std::unique_ptr<Ui::TDateChooseFrm> member named ui, created with make_unique in the constructor's initialiser list and followed by ui->setupUi(this). I follow the same pattern the other dialogs are taking.

To keep outside callers working, I add a const accessor for each control, named after the control and returning the widget pointer. Other files then change from a field read such as cbMonth to a call such as cbMonth(), and every caller of this dialog probably needs a look. Inside the class, every bare widget name in the constructor, and probably in the slots too, becomes ui->name. The header also needs memory included, unless it already comes in some other way. The destructor is declared out of line, so unique_ptr can destroy the complete Ui type. A build check is the real test. Beyond that, the dialog should still open, switch months and confirm a date as before.